Deleting invalid bookmarks and setting the status flags (valid, duplicated, updated) on a selection still run outside the batched bulk-edit path. Large selections then hold the file for too long, and a cancel or failure is reported poorly. Both commands should run in batches like delete and move do. They should show progress and honour cancel. A failure or a cancel should give a clear message, and each run should count once in the file's change counter.

Today RunBulkEdit in the view takes an operation, the ids and a folder. It builds a CUrlBulkEditor, runs it in batches under the frame's progress, and words its failure and cancel messages as either delete or move/copy. The editor knows only Move, Copy and Delete. So I am adding DeleteInvalid and Status to it. DeleteInvalid deletes only rows still marked invalid, because a check may have made one valid again since the ids were read. Status writes the three flags and the edit mark and nothing else. Both raise modify_times once, the same way Delete does.

The view has to pass along which flags a Status run writes. Adding three more bool parameters to the header would be clumsy, so I am adding one unsigned bitmask. It has named bits and defaults to 0, so existing callers keep compiling unchanged. In the messages, DeleteInvalid counts as deleting, and Status gets its own wording: "status change" / "changed". Tests should pin several things. A row that turned valid again must survive. A Status run must write exactly its flags plus 'E' and leave the rest of the row alone. Untouched rows must stay as they were. modify_times must rise by one per run, however many batches it takes.